Offsetting a very long seam in SeamOffsetPlanner::pathOffset reserves room for the result up front, sized to the worst case of six pieces per corner. For huge inputs that one allocation gets very large. The up-front memory should stay moderate while the output stays the same.

Right now pathOffset calls ret.reserve(6 * src.size()) before it walks the segment pairs. The comment says a corner adds at most six pieces, so that is a worst-case bound. Most corners probably add far fewer, and on very long seams that reservation becomes one large allocation that is likely mostly wasted. The reserve is only a capacity hint. The loop fills ret by appending, so a smaller hint changes nothing about correctness. Past the hint the vector just grows geometrically.

I will clamp the hint with std::min<std::size_t> against 1u << 16 and include <algorithm>. That keeps the single-allocation benefit for ordinary seams. I prefer this to dropping the reserve, which would add reallocations for small seams, and to first counting the exact number of pieces, which would need a second pass over the corner logic. Doing the multiplication and the min in std::size_t avoids narrowing. A test should check that output for small and very large inputs is unchanged, including seams where the worst case is exceeded past the cap.